The record feed carries only one listener, which is the database copy (replication). Publishing also needs to be told about each batch of stored records for the same data root. Today, installing a second feed replaces the first. Several listeners should be able to coexist without disturbing the database copy's feed.

Right now SetRecordFeed keeps a single root and feed pair in the slot. FeedStored checks that the root matches and hands the records to that one feed, outside the lock. Calling SetRecordFeed for publishing would silently drop replication's feed. The header comment also says "one feed per data root", but in practice the slot holds one feed per process. I'll state that plainly for the database copy's feed.

I'm keeping SetRecordFeed as it is and adding separate add and remove calls for extra listeners, rather than turning the single slot into a list. That way replication's set-or-clear behaviour doesn't change. The extra feeds are kept in insertion order and notified after the primary one. Removal compares the pointer, and removing a feed that was never added does nothing. FeedStored gathers every matching feed under the lock and calls each one after releasing it, so a feed can add or remove feeds from inside Stored. CLI poll and import will need a publishing object beside replication. Tests should pin down the call order, root filtering, removal, and that the primary feed is unaffected.